The per-connection admission check measures the bytes about to arrive, but each connection's buffer grows by doubling. So all connections together can hold more memory than the configured limit on buffered bytes. The check should count the memory a connection will actually hold after taking the data, so the total never goes over the limit.

Today CClient::ReadRequest refuses with kBusy when owner_->BufferedBytes() + count would exceed MaxBufferedBytes. RequestReader::Append, though, reserves twice the current capacity, or what is needed if that is more. Once the request length is known, the reservation is capped at the whole request: bodyOffset_ + contentLength_ + 1, and never less than needed. Held() reports capacity, so the real cost of an append can be far larger than count. I'll move the growth rule out of Append into a const HeldAfter(count) that returns the capacity the buffer will have, and have Append reserve exactly that. Keeping one rule in one place means the forecast and the growth cannot drift apart. ReadRequest then checks BufferedBytes() - Held() + HeldAfter(count), replacing this connection's current share with its future one.

The test should feed a head announcing Content-length 100000, then body pieces of 40000, one at a time. After each Append and Examine, Held() must equal the forecast taken just before. It must also stay bounded near head size + 100000 + 1 + one piece. That pins down both the doubling and the cap to the known length.